Creating a new pattern window or opening a file redraws the canvas several times. Each setup step triggers its own redraw, so intermediate states flash on screen and work is wasted. After an open, the window should be drawn in full exactly once, with the document and guides in place and fitted. A cancelled open should draw the empty fitted window once.

Today RefreshWindow only skips work when RefreshBusy is set, which guards against re-entry. Every switch in CreatePatternWindow, and every step of opening a file, therefore draws the whole canvas. FileOpen also adds one more RefreshWindow(true) at the end. I want a scoped hold. While any hold lives, RefreshWindow records only whether a redraw was asked for and whether it was asked "now", keeping that in an optional<bool> that ORs the requests together. When the last hold ends, the window redraws once with the merged flag. If nothing asked but the store is stale or the visible rect moved, it redraws fully anyway. I prefer this to a bare suppression flag because it nests, and each step's redraw request still counts toward the final one. The hold keeps a QPointer, because the window may be deleted during the hold. If it has been unloaded by then, the hold must not draw. A virtual RedrawHeld lets other code ask whether redraws are being held.

CreatePatternWindow takes a hold and releases it after the history step. FileOpen then drops its own extra refresh. The test pins down exactly one full redraw at the final canvas size, with both guides present for a real file and none when the open is cancelled, and a picture identical to what a fresh full redraw produces.